The distance structure behind the collapse search keeps a distance for every pair of slots and updates it after each collapse. That per-pair table is probably quadratic in the slot count, and all the bookkeeping around it is easy to get wrong. I want the structure to keep only its histograms and liveness, and to compute any pair's distance when it is needed from the current site planes. Random pair selection during collapse must keep choosing pairs exactly as it does today.

Today `choosePair` takes the order and live count directly. It picks a bin and a rank from the histograms, then finds the partner of slot `a`. To do that it walks `a`'s row of the working compatibility bitmap for slots `b < a`, masking the last word to bits below `a`. It reads `distances.entry(distances.working, a, b)`, keeps the positions of the partners at distance `c`, and takes the k-th smallest with `nth_element`. Both of these reads depend on the per-pair working state, and that state is what I am removing.

My replacement keeps only the compatibility bitmap of the initial list, reached through `compatibleRow(a)`. This works because incompatible pairs cannot become compatible, so the initial bitmap is a superset of what is compatible now. Every candidate bit then needs two checks. First, `b` must still be live, because dead slots keep their bits. Second, the distance computed from the current planes and labels with `slotDistance` must equal `c`. A pair that became incompatible gets -1 there and drops out on its own. I could keep a working bitmap and update it on each collapse, but that brings back the incremental maintenance I am trying to get rid of. Recomputing only over `a`'s row is probably cheap enough, because this runs once per chosen pair. Because of this, `choosePair` needs the `SitePlanes` and the whole `HaplotypeList`, not just the order and live count. I give it the same bit-counting attribute the other plane routines carry. `randomCollapse` then passes `state.currentPlanes` and `state.current`.

The collapse update elsewhere has to recount each pair's distance before and after from the planes, and the search state needs a per-slot group mark for that. The tests should check two things. The working histograms must count exactly the live pairs at each distance under a reference site-by-site distance, with `slotPosition` matching the list. The partner found must sit at distance `c` among live slots.